The CLI always talks to the services over HTTPS without checking their certificates, and there is no way to ask it to check. Users who want the certificate check, in either the `probe` subcommand or the default search run, need an opt-in `--verify-tls` option. Without it, nothing should change: services are asked as they are today, with certificates unchecked. With it, a service whose certificate is not trusted should receive no request at all. An untrusted certificate must not be reported as bad input (exit status 2), and `probe` should still exit 0.

Today every request the CLI makes skips certificate checking, and nothing on the command line changes that. I want a shared `--verify-tls` option that works for both `probe` and the default run, alongside the other shared options like `--sources` and `--delay`. It stays off by default so existing behaviour holds. The flag has to reach wherever the HTTP clients are built, probably in the layer shared by probe and the search run, and enable server certificate verification there. It should not add a trust store of its own, so a self-signed certificate fails the handshake before any request is sent. The argument parser, and probably the usage text, also need the new option.

I could test this by spying on how the client gets configured, but that would not show whether a request actually goes out. A real TLS loopback server with a freshly made certificate tells me more. I add support helpers for that certificate and a loopback server, count requests with an atomic counter, and point an endpoints.ini at the server's URL. The counter is atomic because the server handles requests on its own threads.

The test pins four cases: `probe --json` with and without `--verify-tls`, and the default run with and without it. The unchecked runs must reach the server, and the checked runs must not touch it at all. For `probe`, the JSON output must contain the 200 OK status exactly when the server was reached. `probe` must exit 0 even when the handshake fails, since a failed source is a result, not an error. The default run may end with its own status when nothing answers, so I only require that it is not 2, which would mean bad input. I reset the counter before each case so one run's requests don't count toward the next.